The silence guard on our camera and recorder streams judges quiet from what the read calls report, not from when the peer last sent anything. Each client has to tell it when data arrives, and it adds up the read time-outs as the time gone quiet. Bytes that land while no read is waiting, or part-way through a read, are probably not counted properly, so a live stream can be cut or a dead one kept. I want the silence measured from the moment bytes really last came from the peer.

Today `StreamSilence` learns about traffic in two ways. Each client calls `bytesArrived()` when it starts a socket and in every `didRead`. `extension(readTimeout, bytesDone)` looks at how many bytes the timed-out read holds and keeps a `_silent` total on the socket's "socket.read" scale. So the guard only knows what the reads have handed up. The socket itself knows more: Qt's `readyRead` fires whenever data reaches the buffer, whether or not a read has asked for it. Having the socket record that moment is the honest source, and it removes the bookkeeping each client repeats.

In the socket impl I will stamp `_lastReceived = steadyNow()` in the `readyRead` handler before pulling, and again in `onQtConnected`. That way silence before the first byte runs from the moment of connecting, not from some earlier time. The stamp starts default-constructed, and the getter just returns it. I use the timing's steady clock rather than `now()`, because wall time can jump and this measures a span. `StreamSilence::extension` then takes the `lastReceived` time and becomes const. It compares the steady elapsed time with the named limit and turns any extension back into the read's units. `MyHttpClient` and the Dynacolor relay pass `socket.lastReceived()` and drop their `bytesArrived()` calls.

Tests need to move the steady clock on their own, so `TestTiming` gains an offset it adds to the real steady clock, under its mutex. A test should check three things: bytes that arrive with no read pending still reset the silence; before any data the silence is counted from the connect; and a stream quiet for the limit gets a zero extension, which ends the connection.